Reading a word list's description gives an empty text in three different cases: the first line is no comment, the file cannot be read, or the comment line is just ";". Callers cannot tell these apart. They need to, for example to fall back to something else when there is no description at all.

ReadWordListDescription currently returns a plain QString. It holds the first line without the ";" when that line is a comment, and an empty text otherwise. That one empty result covers an unreadable file, a first line that is no comment, and a comment line holding only ";". The return type cannot carry the difference. I could add an out-parameter or a bool flag, but std::optional<QString> says it directly. No value means there is no description. A present but empty value means a lone ";". I add the optional include to the header and update the comment to spell out these cases.

The implementation has to return std::nullopt both when opening or reading fails and when the first line does not start with ";". Every caller probably needs a look, since code that used the QString directly will no longer compile, and each has to decide what to show when there is no value. Tests should cover a missing file, a non-comment first line, a bare ";" giving an empty but present value, and a normal comment line.